The hold-still rules are tested in several overlapping ways: a fixture, a table test, a separate test for the pause after a failed capture, another for processing and review, and a countdown case inside the status-text table. I want the hold rules in one table-driven test, so that reading it shows the whole rule set. That includes the three-second pause after a failure and the fact that the hold restarts only once the pause ends. The remaining checks should still hold: a manual capture is not held back, and the error stays until the next capture starts.

Right now `HoldStillTest` is a fixture. Its constructor calls `quadDetected(kQuad)`, and it has a `feed` helper that sends one score every 100 ms over an inclusive range and counts how many times `stabilityChanged` asks for a capture. The table test `capturesOnceAfterOneAndAHalfSecondsAtOrAboveTheThreshold` runs cases for holding still, a dip, exactly the threshold, a late score and a lost quad, using a `bool lost` flag. Two more tests sit beside it. One checks that nothing holds while processing or in review, and the other checks the three-second pause after `captureFailed`. The status table also builds a flow that is 600 ms into a hold and expects "Hold steady… capturing in 0.9s".

The failure-pause test is really another row of the hold table. It starts from a different state and then feeds scores. To fit it in, I'll replace the bool with a small `Start` enum with the values found, lost and failed. For the failed start, the loop calls `beginCapture()` and then `captureFailed(frameUnavailableText(), t0)` before feeding. The new row expects no capture from 0 to 2900 ms with progress 0. From 3000 to 4400 ms it expects progress of 14/15 and still no capture, because the hold starts at 3000 ms. At 4500 ms it expects exactly one capture. These are the same numbers the separate test used, plus an explicit progress check during the hold.

With the fixture gone, `flow`, `t0` and `feed` become locals in the one test. `feed` is a lambda that captures by reference. The loop still resets with `flow = CaptureFlow()`, and the lambda sees the new object through that reference. I'll put the failed row last on purpose. The two closing checks from the old failure test then run after the loop, against the flow the last row left behind: `beginCapture()` succeeds, because a manual capture is not held back, and `captureError()` is empty afterwards. That ordering matters: adding a row after the failed row would quietly change what those closing checks test. I'll say so in the comment above the test, which also states the rule itself: the hold begins at the first score at or above the threshold, captures 1.5 s later, and a failure pauses it for three seconds.

One edge is how the failed row starts. The setup runs `captureFailed` only if `beginCapture()` returns true, so there is no ASSERT inside the loop that could stop the other rows. If `beginCapture` ever refused, the row's expectations would still fail with its name attached, because the pause would be missing and a capture would come at 1500 ms. So a failure would still show up.

I'll drop the processing-and-review test and the countdown row in the status table. Once that row is gone, the local `t` in the status test is unused, so it goes too. These removals do lose coverage. The lost checks are: a second `beginCapture` being refused, no holds while processing or in review, `retake` clearing `latestQuad`, and the status countdown wording. Before finishing, I still need to check whether other tests of `CaptureFlow` or the capture view cover these. If they don't, I should keep the points somewhere.

For the tests, the table must pin down these things. No capture happens before 1.5 s of continuous scores at or above 0.8, and exactly one happens at 1.5 s. A dip below the threshold restarts the hold. A late score captures at once. A lost page never holds. After a failure, nothing is counted for 3 s, and the hold then takes the full 1.5 s. Each expectation carries the case name and the end of the fed range so a failure is easy to locate.